The arithmetic grid ("Rechenkästchen") tells a screen reader almost nothing. Focus always sits in the hidden inline cell editor, so a blind child hears an unnamed edit field, with no word of which row and column is being typed into, what the current cell holds, or how the grid is operated. Moving the cursor with the arrow keys or Tab gives no spoken feedback. The grid should have a sensible name, report the current cell's position and contents, and explain briefly how to use it, so the arithmetic aids work with assistive technology.

Today TAidGridView is a plain QWidget. It paints the cells itself and passes focus to editor_, a frameless QLineEdit that Refresh() moves onto the cursor cell and fills with that cell's text. Qt's default accessibility wraps both as generic widgets. The grid has no name, no value and no role beyond a widget. The editor has no name at all. When the cursor moves, only the editor's text changes. A screen reader on the focused editor can read that text, but it has no way to say which cell it belongs to. The model knows the cursor through Row(), Col() and Cell(col, row), but nothing exposes it.

I want two helpers on the view. CursorPlace() gives "Zeile r, Spalte c" counted from 1. CursorDescription() adds ": " and the cell text, or "leer" when the cell is empty. Both return an empty string when there is no model, because Refresh and the accessibility code may run before SetModel. The header comments should say this.

For the grid itself I'll subclass QAccessibleWidget with the Table role. Its text() returns a default name and description when the widget has none, and CursorDescription() as the Value. It is registered through a factory that matches the class name "numerilo::TAidGridView". That name depends on the class staying in that namespace and having Q_OBJECT, which I still need to confirm in the header. A function-local static installs the factory once, the first time a view is constructed. An alternative is to override events and send QAccessibleValueChangeEvent by hand. But focus lives on the editor, and screen readers mostly announce the focused object's name when it changes. So the cheaper, more reliable path is to put the place into the editor's accessible name inside Refresh(). I only set it when it differs, so nothing is announced again when the cursor hasn't moved. I'll also give the editor a description of "Rechenkästchen" so its context is clear. An explicit accessibleName or accessibleDescription set on the grid still wins over my defaults, so forms can override them.

One more thing: the BKGm print preview's status labels have no accessible description. I'll add "Seitenzähler" and "Titel des Druckauftrags" while I'm doing accessibility work.

Tests should check the following. CursorPlace and CursorDescription return empty strings without a model. They count from 1 and report "leer" for an empty cell. QAccessible::queryAccessibleInterface on a view returns an interface with the Table role, the default name, and the cursor description as its value. After the cursor moves and Refresh runs, the editor's accessibleName reflects the new place. An explicitly set grid name takes precedence.